The printed pages, screen preview, document title and PDF file name show the folded name, so "Sá" appears as "SA" and loses its accents. They should show the name as typed, upper case. Also, titles that already contain "Número" get a second " Número " when numbers are printed. They should read naturally, as in "Seu Número da Expressão: 5".

Right now the header of each page centres `conteudo.analise.NomeCompleto`. That is the folded name the numerology is computed from, so accents are dropped. The analysis now also carries `NomeExibido`, the name as typed in upper case. The header, the document title, the screen pages and the PDF name should all use that, while the numbers keep working from the folded name. The compositor test that checks a long name fits should then set and look for `NomeExibido`.

`TituloNaPagina` builds its own suffix: " Letra " for topic 26, otherwise " Número " and the displayed value. The exported text has its own copy of the same rule, so both doubled the word for titles that already contain "Número". I'll have both call one shared `TituloComNumero`. It appends ": " and the number when the title already says "Número". The pages still pass the raw letter for topic 26 and `FormaDeExibicao(ValorDoNumero(...))` for every other topic. A test should pin the "Número" title case and topic 26.